When a record is locked and changed, and the table file is then replaced under the workstation, the engine cannot save the change. The lock still goes away when the record is unlocked, and the change goes with it. Today nothing is reported. The caller and the user believe the edit was written, but the record keeps its old value. Every unlock path should tell the user this once, through the error handler, as a given-up error with only "Ok". It should answer false so callers know the change was lost. An unlock with nothing pending should stay silent.

Today unlocking a record releases its lock and drops whatever edit is still pending. Usually the edit has already been committed. If the table was replaced underneath the work area, though, the commit the engine attempts on unlock cannot reach the file, and the loss is probably swallowed. The record test suite proves the outcome only indirectly: after the rename the record still reads "c", yet nobody was told. Other modules depend on this silence without knowing it. The invoice 730 answer, the quote printing date, the new-password flow and LOCKREAD all end up believing a write happened.

I want the report raised at the unlock itself, because that is the one place every caller passes through. The other choice is checking the put or commit result at each call site, and that would have to be repeated in every module. It would still miss paths like REC_UNLOCK, whose result is cast away unchecked. So unlock_record, unlock_all and REC_UNLOCK should each tell the error handler once, with operation "UNLOCK", given_up set so the box offers only "Ok", and a description containing "not saved". The two that return bool should answer false. The lock must still be released, since retrying cannot succeed against a replaced file, and leaving the lock held would wedge the record.

The edge cases are what pin the behaviour down. An unlock with nothing pending must not report anything, or every ordinary unlock would raise a box. Each path has to report exactly once, not once for the failed commit and again for the release. REC_UNLOCK's result is cast away in the test, so the only thing the test checks for it is the handler call. I also need to look at the callers in the invoice, quote, users and lock-read code. Each must react to the false answer: the password screen should show that it could not save, and the print title should use the date the table actually keeps.

The test loops over the three unlock paths. For each it locks record 1, puts "z", and replaces cli.dbf by copying and renaming. It then expects a false return (REC_UNLOCK is treated as false), a single told entry that is given-up, has operation UNLOCK and says "not saved", no lock left, and the name back to "c". Finally it relocks and does a clean unlock, and checks that no second report appears.